Reading or saving a routine's source takes more terminal round trips than it should. The file's modification stamp is taken in a separate step, which uses an M-side PIPE device and %DATE conversion. A save should need one request per chunk plus the write, with the new stamp coming back in that write. The stamp must stay the same "days,seconds" $H form, and a stat that fails must give an empty stamp.

Right now StampCode opens a PIPE device running stat inside M. It parses the date with pattern matching and turns it into $H through $$FUNC^%DATE, storing the result in oskst. That value is then fetched with kStampExpression as an extra request. So WriteRequestCount comes out as chunks plus the write plus the stamp, and for the three short lines in the test it gives 3. I want stat to run in the same zsystem that does the cat or the mv, with its line printed to the terminal output. For reads, a marker sits between the file bytes and the stat line, and the last occurrence of the marker counts, because the file itself could contain that text. The client then does the $H arithmetic.

That calls for a client-side parser, StampFromStatLine. It counts days from 1840-12-31 and seconds since midnight, ignores the fraction, zone and a trailing newline, and returns empty for empty text, stat error text or an invalid date such as month 13. Tests should check a known date, day 0, a negative zone, and the failure cases. The expected request count drops to 2.